On machines with AVX2, the clip stage still runs most of each frame through scalar code. It only calls into the wide kernels for separate pieces (the interpolation and the eight tangents), copying results back and forth between them. The whole per-frame clip path should run wide when AVX2 is available, so the stage gets cheaper per sample. It must produce the same outputs and the same reported clip reduction as the non-wide path.

Today the AVX2 header exposes three fine-grained kernels: interpolate, dot65 and tanh8. In process, the wide flag routes sub-step 1–2 interpolation into clip_avx2::interpolate, which stores eight doubles to s. It also routes the character-stage tangents through a local tanh8 wrapper. Everything between and after those calls stays scalar: the knee test, the soft clip, the downsampling and the ratio tracking. Each call spills its vectors to memory only for scalar code to reload them. That round-tripping is why the wide path gains little.

I'll replace the three entry points with one frame function that does sub-steps 1 to 8. It takes the tables, both histories, base, the input pair and T, K, g, h. It writes two unrounded outputs and the frame's smallest |y / t| among soft-clipped sub-samples, which is 1 when none are clipped. I'm not widening each remaining sub-step separately: that would keep the store/reload boundaries. dot65 becomes internal. process must then call frame, narrow the outputs to float and advance historyIndex by 4 mod kTaps. The reduction update moves into a shared noteReduction so both paths use the same cache logic, including the early-out when the ratio isn't smaller.

Some edge cases need care. The stuffed zeros must still be written after the gather. The slot wrap has to avoid a modulo. h == 0 and g == 0 must skip their steps. The sums keep the SSE2 association order. Tests should compare wide and scalar outputs and blockClipReduction across frames that cross the knee, and across history wrap.